When quorvanta-cli cannot take the data lock, it always blames the running program. That is wrong when another quorvanta-cli command holds the lock for a moment. The refusal should say who holds the lock, with process and command. A brief hold by another CLI command should be waited out instead of failing.

Today Lock() opens the lock file, takes the lock, keeps the descriptor in FLockFd and returns true. Nothing is written into the file, so a process that is refused has no way to learn who holds it. The CLI's LockData therefore assumes it is the GUI. My plan is to have the holder describe itself inside the lock file. I add a Holder string, defaulting to "quorvanta", which the CLI replaces with "quorvanta-cli " plus the command. After locking, Lock() truncates the file and writes the holder text and the pid at offset 0. If ftruncate fails I skip the write. A failed pwrite is ignored, because the lock itself is what matters and the text only explains it.

HolderText() opens the file read-only with O_NOFOLLOW, reads up to 256 bytes, and strips trailing newlines and spaces. It returns empty when nothing has been written yet. That can happen in the short window between the lock and the write, so callers must treat empty as "not known yet" rather than "the GUI". A test should check that the file is non-empty once the lock is taken, and that the text parses as "holder … pid".